Loading a long review queue of sentences is slow. Most of the time goes into handling each row's stored card JSON. Sentence rows should come back much faster, in the same shape as now: one JSON object per row, with the card as nested JSON rather than as a string.

Today select_sentences builds each row with json_object and passes the card through json(card). That makes SQLite parse and re-serialize the stored card text for every row, and on a long queue this dominates the query. The card column is already checked as valid JSON by the table when it is written, so parsing it again on read gains nothing. I want to splice the stored text in as it is. I build the object from the other members, rtrim its closing brace, then concatenate ',"card":', the raw card, and a new '}'. The other members come first, so the result cannot end in anything but the object's own brace, and rtrim removes only that. I keep the same keys and order, except that card moves to the end. Any consumer that relies on key order would need a look, but that is probably none.

One edge case is a NULL card. Concatenation would make the whole row NULL, where before it gave a null card member. So I need to confirm the column cannot be NULL, or that callers cope. A test should load rows whose cards have nested objects and arrays and check that each row parses and that card comes back as an object equal to what was stored. It should also check that text fields containing '}' or quotes survive intact.